On the register tab, the "Výpis z kevrota" button is greyed out as an unavailable feature, so the half-yearly extract of a year cannot be produced from the application. It should open the extract window for the year currently shown, modal over the main window, using the current settings, fields and branches. The same extract should also be available from the command line as `extract ROK 1|2 SÚBOR`, written as RTF or as PDF when the name ends in ".pdf". Separately, the tab's column widths and sort order should be encodable as text and restorable.

The tab's constructor takes `btnVypis` from the extra buttons and passes it to `OznacNedostupne`. That is the only reason the header for unavailable features is included, and nothing is connected to the button's click. `StavFinancii` already shows how these actions work: it builds a form from `m_udaje`, passes `rok()`, and runs it. The extract form is in `reports/TVypisKevrotForm.h`. It needs the settings record `m_udaje.nastavenia.Nastavenie`, the branches `m_udaje.odbory`, the entries `m_udaje.zurnal.ZaznamyKevrota`, and the year.

I will drop the unavailable marking and connect the button to a new `VypisZKevrota`. I will not copy the stack-allocated `exec()` pattern. Instead, the form is created on the heap with `window()` as its parent and gets `Qt::WA_DeleteOnClose`, `setModal(true)` and `show()`. The method returns the pointer, so a test can drive the open window without being blocked by a nested event loop, and the window frees itself when closed. The header comment should say this. I make the connection after `vytvorDetailPanel()`, next to the other wiring. Because `NedostupnaFunkcia.h` is no longer needed here, I replace it with `SirkyStlpcov.h`.

That header also brings in the column-state helpers, which is why I am adding `StavStlpcovText` and `ObnovStavStlpcov` now. The first walks `KevrotTabulka::PocetStlpcov` columns. For each one it pairs the sort state from `m_tabulka->zoradenie()` with the width from `StringGrid1`, and it stores 0 for `StlpecPozicie`, since that column's width is not the user's choice. The result goes through `ZakodujStavStlpcov`. Restoring hands the text to `ObnovSirkyStlpcov` with the same count and position column. It only calls `ObnovZoradenie` when that function returns states, so empty or malformed text leaves the current sort untouched. Where these two are called from to persist the text probably still needs a look.

For the CLI, the `vypis` handler loads settings, branches and the year into a fresh `Udaje`, runs `Spocitaj(polrok)`, and saves. It reports the file, the period, the grid rows and the check messages. Tests should cover several things. A missing `vypis.dot` template must yield an empty file path and a message naming it, with no PDF written. With the template present, the PDF must show the period "1.7.2024 až 31.12.2024" and count a state-body entry. A half-year of 3, or a missing file name, must exit with code 2.